Rebuilding the section arrays (FK and PPO cleared, then filled from a kept list, plus NFQ) is copied by hand in more than one place, and the F1 and F2 peak-height checks are duplicated too. I want one shared routine for each, so the copies cannot drift apart.

In this file, refill is a helper in the anonymous namespace. It fills every slot of FK and PPO with zero, copies the n kept points into them starting at index 1, and sets NFQ to n. DATAEFFE and DATAUSED both call it. A second file, in take_f1_points, writes that same loop out again, because the helper is local to this file and cannot be called from there. My fix is to move the function out of the anonymous namespace, give it a name that still reads well from outside this file, refill_section, and declare it in the header. The header comment states that all 1024 entries are cleared first. take_f1_points then makes the call too. I could have copied the loop into a shared inline helper instead, but that would leave two definitions to keep in step.

The body stays exactly as it is, so when n is 0 it still clears both arrays and sets NFQ to 0. Nothing I can see bounds n against the array size, so each caller still has to keep n in range. The F1/F2 peak-height summing is moving into fsection helpers in the same change. A test should check that after the call, FK and PPO match the input for indices 1 to n, are zero beyond n, and that NFQ equals n.